Today the HTTP client already refuses a header line that carries a line break, but the request address gets no such check. An address holding CR, LF or a zero byte should be refused before anything is sent. The server must receive nothing, and the caller should get a clear error. Otherwise an address could smuggle extra header lines, or be cut short and name a different page.

As it stands, http_perform rejects header lines containing line breaks, and the existing test pins that: no connection, empty body, a non-empty error, and no request reaching the RawServer. The url field gets no matching check, though. A "\r\n" inside the path could probably end up in the request line. A zero byte is subtler, because anything that treats the address as a C string would quietly drop the tail and fetch another page. So I want http_perform to look for '\r', '\n' or '\0' in request.url right after the handle is made and before the timeouts and transfer are set up. If it finds one, it sets response.error and returns with connected still false. The search set needs an explicit length of three. Otherwise the NUL would end the literal and never be searched for.

The test needs the same care. The zero-byte address has to be built as std::string("a\0b", 3), or the NUL disappears before http_perform ever sees it. I'll widen the existing test so it runs the header case, a URL with CRLF in the path, and a URL with an embedded zero byte. Each must give connected false, an empty body and an error. The server must log no requests at all.